The simulator's TCP front can only act as a well-behaved device server. To test the program against a hostile network peer, it needs to be able to greet each connection with endless Telnet traffic. That traffic is either a subnegotiation that never closes or a flood of option offers. This would show that the program neither hangs past its time-outs nor grows its memory without bound.

Today TcpFront accepts a client, wires up the notifiers and socket signals, and relays bytes between client and terminal, translating through ComPortServer when RFC 2217 is on. Nothing lets it misbehave at the Telnet layer. The fault-matrix test is gaining "open SB" and "flood" columns, and the simulator's main has to set the behaviour from options. So the front needs a setting chosen before listening: none, open subnegotiation, or negotiation flood. It also needs a flag for whether the opening IAC SB COM-PORT-OPTION has already gone out, so that bytes are only sent once.

I will not write one huge blob at accept, because the front's own queue would then grow without limit. Instead a greet routine runs at accept and again on each bytesWritten. It tops up only while bytesToWrite stays at or under half of kBufferLimit. The started flag resets per connection. A test should check that the client reports a failure within its time-out, that no transfer is reported successful, and that memory stays bounded on both sides. The open subnegotiation probably matters only for the RFC 2217 transport.